When a film's header reads fine but the stream behind it is damaged (garbage or zeroed pictures, a file cut off right after its header, or a stream labelled with the wrong codec), pressing Play today ends in silence. Either only the sound plays, or nothing happens at all, and the user is never told why. Instead, the player should show exactly one error saying the film is damaged, followed by the decoder's or demuxer's own words as details. An intact film should still play normally afterwards, so users can tell a broken file from a broken player.

Today VideoScreen::failureText picks a message from the PlayerFailure cause. EngineMissing, EngineDamaged and Stopped each have their own message, and everything else falls through to Error_Video_Refused. The comment says the details below the message are the loader's or the engine's words. There is no cause or message for a stream that opens and then fails while it is being decoded. The player probably treats an error that comes mid-stream as an end of stream, which would explain the silence or the film playing only its sound. I need to check how the player reports bus errors after preroll and make it raise a failure with a Damaged cause that carries the GStreamer error's debug text.

I want a dedicated Damaged cause and an Error_Video_Damaged message rather than reusing Error_Video_Refused. "Refused" describes the engine rejecting a format up front. A file the engine accepted and then choked on is a different verdict, and the user should read it as damage. The new key has to be declared next to Error_Video_No_Decoder and added to kMessageKeys, which grows from 55 to 56 entries. Every shipped language file then needs the text, so the completeness checks keep passing.

There are edge cases. A damaged stream can raise several errors, from the video decoder and then the demuxer, so the screen must show exactly one message and not one per failure. The GStreamer sentence may be translated, but the bracketed words of the library below it (libjpeg's "Not a JPEG file", the demuxer's "didn't receive a complete header", "no valid frames found") are not translated, and those are what the details should carry. After the failure the screen must go back to idle.

The test builds four damaged copies of the long fixture film with writeDamagedFilm: garbage pictures, zero pictures, a file cut after its header, and a wrong codec label. For each copy it presses Play and waits up to 60 seconds for a message. It then checks that exactly one message arrived, that it starts with the English Error_Video_Damaged text plus the Error_Details heading, that it contains the library's words, and that the screen is idle again. Last, it plays the intact film and checks that frames appear, that the position reaches 1.5 seconds, and that no message is shown.